Forms that use the code converter have no way to pop up a confirmation or information box that matches the form. A stock message dialog comes up in the default font, without the owning form's title, and behind a minimised form. In GB (code page 936) setups the last characters of the message also sit tight against the dialog's right edge. We want the converter to show a modal message that uses the converter's Chinese font and the owner form's caption, and that first restores a minimised owner. An empty message should show nothing.

Today the converter only knows how to pick a font. SubstituteFont maps modes 0, 1 and 4 to SimSun with GB2312, maps modes 2 and 3 to SimSun with Big5, and leaves any other mode alone. Nothing ties that font to message boxes. Callers who want a prompt have to build one themselves, and they probably get the default font and no sensible caption.

I will give the converter a ShowDialog(text, type, buttons) method. It builds the box with CreateMessageDialog. If the component's Owner is a TCustomForm, it restores that form when it is wsMinimized and copies the form's caption onto the dialog. Then it passes the dialog's font through SubstituteFont with convertMode_ and returns what ShowModal returns. Reusing SubstituteFont keeps the font rules in one place and avoids a second copy of the mode table. An empty text returns TModalResult(0) at once and creates no dialog. When either targetCodePage_ or sourceCodePage_ is "936", six blanks go after the text so the glyphs stay clear of the edge. A non-form owner only skips the caption and restore steps.

The implementation needs toolkit/form.h and the header needs toolkit/dialogs.h. The tests should drive the application's dialog responder. On a 936 machine they check the restored window state, the caption, the padded text, SimSun and GB2312_CHARSET, and that an empty text logs nothing and returns 0. On a 950 machine they check that the text stays unchanged and the charset is CHINESEBIG5_CHARSET.